The hostile-state test's header does not say which host state it deliberately leaves out, so a reader cannot tell whether certain state is covered or forgotten. The test should record those exclusions and why, and also run more frames by default so its random draws cover more ground.

The header comment says the effect's picture is combined with the background through the host's blend state, only inside the viewport and scissor box. It also says the draws are seeded, with LUMIVALE_HOSTILE_SEED choosing another seed and LUMIVALE_HOSTILE_FRAMES another frame count. What it never says is which state the randomiser leaves alone. Three kinds of state would give a wrong picture through the effect's own detection and mask draws: a colour write mask missing alpha or red, culling of back faces (the quad winds clockwise), and a host sampler object bound on unit 0 or 1. The effect does not touch any of these, so they are outside what it copes with, not bugs in it. I'd rather write that down in the header than have someone later "fix" the generator to include them and chase failures that mean nothing.

I'm also raising kDefaultFrames from 400 to 600. That gives a plain run more seeded combinations while staying short, and long runs still go through the environment variable. Tolerances such as kBlendCodes stay as they are. Whether the generator really avoids the three excluded states still needs a check against its code.